Typing a digit string on the scrambled keypad is a common step in these dialog tests, but it is done through a free helper in the shared test header that takes the scripted user by reference. This breaks the fluent style every other interaction uses. We want digit entry to be a capability of the scripted user itself, so tests read uniformly and other suites can use it without pulling in this header's helpers.

Today the shared test header defines an inline pressDigits(appkit::ScriptedUser&, const std::string&). It walks the string and calls clickShowing on a one-character string for each digit, which finds whichever scrambled key currently shows that digit. The entry-dialog tests call it as pressDigits(*user, "...") between chained calls like chooseItem(...).click(...) and inspect(...). That forces a break out of the method-call style and a dereference of the user pointer. Digit entry is really just a sequence of user clicks, so it belongs next to clickShowing and click on ScriptedUser. I'll drop the free helper and have the tests call user->pressDigits(...). The behaviour must stay identical: one clickShowing per character, in order. Nothing extra happens per digit, since the seventeenth-digit test depends on the refused press raising the kAccountFull alert at the point it is pressed.

I'm keeping the other header helpers such as eraseField as free functions for now. They combine focus with deletions and are a separate concern. The member version should probably return the user by reference so it can chain, even though these call sites don't chain it yet. The tests that matter already pin the result. Typing from empty gives a 16-wide padded display. A seventeenth digit is refused and the display keeps sixteen. A bank change stops the keypad until cbInAccount is clicked again, leaving "124". Any other suites that call the old free function still need a look and an update.